The backend keeps its data in SQLite with a write-ahead log next to the database file. Over many launches of the app, that log should not grow without bound. A launch that ends normally should leave the log empty. A launch that is killed after its writes are acknowledged may leave only its own writes in the log, and the next launch should move them into the database file. Every acknowledged write must still be readable afterwards. This matters because the backend is started and killed repeatedly, and a log that keeps every past write wastes disk and slows opening.

The backend writes through SQLite in WAL mode, and the log file sits beside the database as backend.sqlite-wal. As far as I can tell, nothing folds the log into the database on a clean close, and nothing empties it at startup. SQLite's automatic checkpoint copies pages back into the database, but it does not shrink the log file, so the file probably keeps its largest size. After a run that is killed, the log holds that run's writes until some later checkpoint happens to run. Across many launches this can leave a log well beyond what one run wrote. I still need to confirm exactly where the database is opened and closed.

I want two points of control. When the backend shuts down normally, it should run a checkpoint that truncates the log, so the file is empty or gone. When the backend opens the database, it should checkpoint whatever a killed predecessor left, so those writes move into the main file before new ones arrive. I will not turn WAL off or rely only on a journal size limit. The existing AcknowledgedSetsSurviveAKill test depends on acknowledged writes surviving SIGKILL, and a size limit alone would still let a killed run's log carry over into the next run.

The edge case is the killed launch. Its log legitimately holds its own writes, about one 200 KB value plus page overhead. If the shutdown checkpoint did not happen, that log would also hold the previous launch's value. So the bound after a kill is strictly less than twice ValueBytes, which tells the two cases apart. After a clean launch the size must be exactly 0, with a missing file also counting as 0. The kill comes only after the script prints "ok", so each write is acknowledged before the process dies.

The test runs eight launches that alternate clean exits and kills. Each launch writes one 200 KB blob under /blobs/bN. The test checks the log size after every launch, and clean exits must also return status 0. A final read of /blobs must return all eight keys, which shows that checkpointing at startup and shutdown loses no acknowledged write, including those from killed runs.